The test and source files around the instrument link, the USB framing and the simulator do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some small structs are written on a single line. Several if/else chains put each branch on the same line as its condition. This makes reviews noisy and diffs hard to read, and it stops an automatic formatter check from passing cleanly. The goal is to bring these files into the project's standard formatting without changing any behaviour, test data or expected values.

The USB frame tests build table rows of worked frames and reply judgements. `BuildsTheWorkedFrames` writes each expected frame as one long brace list on the same line as its command string. The call to `CInstrumentLink::BuildUsbCommandFrame` with its `static_cast<int>(std::strlen(...))` argument runs far past the usual width. The `Row` structs in three tests are declared inline in one line. The `JudgeReply` table mixes alignments: some rows are packed three to a line, while the `"OLR?", "BUSY"` and the commented `"OLR?", ""` rows sit on lines of their own. None of this is wrong in behaviour. It just does not match what the formatter produces, so every later edit would drag unrelated whitespace churn into review.

The sibling files (the raw USB frame test, the link source, the simulator, the wave block test) have the same problems. Those include single-line `if/else` chains in `AnswerPoll`, `WaitUsbReply` and `WaitOlrThenRead`, long `memcpy` and `std::all_of` calls, and an over-long `WVDT` header literal. So this is one sweep across all of them, not a fix to a single file.

I want to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would get the width right but would likely disagree with the tool on details. Those details include putting each struct field on its own line, aligning packed table columns, breaking the `<<` message stream onto a continuation line, and splitting string literals by adjacent concatenation. If I do not match the tool, the next formatter run would undo my choices. Accepting its output exactly means a later check is a no-op.

Some things need care because the formatter moves tokens around. The trailing comment "an unanswered poll is not a completion" must stay on the line with the `{"OLR?", "", false}` row, not slide onto a neighbour. After packing, `"BUSY"` and the empty reply share a line and the comment follows them, so I should confirm it still reads as belonging to the empty-reply row. The long expected header string in the wave test gets split into adjacent literals. The compiler joins those back into one string, but I must check that no comma or space is lost at the break points. The hex bytes in the frame tables must come through identical and in the same order. In the simulator's `ReceiveLocked`, the `std::min(message.size(), kTextHead)` expression wraps mid-call, and the bound has to stay as it is.

Nothing else should change. There are no renamed identifiers, no new includes and no edits to logic in `ReadUsbData`, `QueryUsbWithWait` or the checksum helpers. The `g_UsbQueryTable` entries keep the same five types and strings, just one per line. I still need to check whether other files in the project carry the same drift, and whether a format check in the build should be enabled so this does not recur.

For testing, the point is that behaviour is untouched. The existing suites should pass unchanged, because no expected value moves. Those suites are the worked frames, the query type and judge tables, the 16-bit checksum and midpoint rows, the raw frame round trip and the wave headers by family. Running the formatter again over these files should produce no further edits. That is the property I actually want to hold.